When a program changes a registry value, the registry file (the one named by TESSALY_REGISTRY) is replaced by a new file that only the writing user can read. A registry that was shared through its group or its mode stops being usable by the others after one write. The replacement should keep the old file's mode and group, and its owner where the process is allowed to set it. Also, RegSetValueExW can let an out-of-memory failure escape while it copies the value name, instead of returning an error code as the other registry calls do.

Right now Save writes the whole tree into a temporary file made by mkostemp, fsyncs it, renames it over the registry path, fsyncs the folder, and keeps the descriptor and its stat as the held copy. mkostemp creates the file with mode 0600, owned by the writer and in the writer's group. Nothing copies the old file's attributes across before the rename. So one successful write quietly changes a shared file into a private one, and other users then get ERROR_CANTREAD. The rename itself works. The cause is only that the replacement starts with fresh attributes.

The fix belongs where the file is written, and I want that code apart from the cache logic in this file. DirName, BaseName, MakeDirs, the WriteLock class, RemoveStaleTemporaries and WriteAll all deal with the file on disk, not with the tree. I am moving them next to the text form, into the store code, behind a WriteFile(path, text, &stat, &error) that returns the open descriptor or a negative value with a message. Save then only serializes the tree, reports the error, and on success takes over the descriptor and the stat it gets back. The read loop in Refresh moves out in the same way as ReadAll, and the damage message becomes DamageReport. Then anything else that reads or checks the file, such as a check the host tool may run, gives the same wording. Report stops being file-local, because the store code needs to print through it.

The attribute copy runs on the temporary descriptor before the rename. First I try fchown to the old owner and group. If that fails I try to change only the group. An EPERM is accepted, because an ordinary user may not give a file away or join a group they are not in. In that case the writer stays owner, and the mode still keeps the file shared. After that, fchmod sets the old mode masked to 07777. Other errors fail the write, and the temporary file is removed as before. If there is no old file, nothing needs to be kept. I still need to check that the first write of a new registry keeps its current mode.

The WriteLock class is moving too. I have to check each place in this file that takes the lock around a read-modify-save, and make sure the lock is still taken at the same point, through whatever the store code offers. It matters that RemoveStaleTemporaries still runs only under the lock. Its comment depends on no live writer owning a temporary file.

RegSetValueExW builds the std::wstring name and checks its length and characters before it calls Guarded. A bad_alloc there would leave a WINAPI function by an exception. I am moving the copy and the check inside the Guarded lambda, where exceptions are already turned into a status. The ERROR_INVALID_PARAMETER result for a bad name stays the same. The null-data check can stay outside, since it allocates nothing.

Tests should cover a registry file with mode 0640 and a group the writer belongs to. After RegSetValueExW, the file must still have that mode and group, and a second user in the group must still read it. A group the writer cannot set should fall back to the writer's group without a failed write. Stale `.tmp-` files should still be cleared. A damaged file should still print the same damage message once, and an unreadable file should still give ERROR_CANTREAD.